Some messages have fixed English texts and should read the same whether the program runs in English or Japanese. These are the EEPROM write's M000x failure, the lost-USB-link notice, M0017 (USB device not found), M0018 (HXM5847 not found) and the "already started" notice from a second instance. The EEPROM write should also report its own failure first, and then the lost link, as any transfer does. Nothing checks this today with Japanese selected, so a translation change could quietly alter these texts or drop one. It needs pinning down.

Right now a failed EEPROM write on an unplugged module stays silent about its own failure: the lost link is the only news, and the menu test expects no message from the transfer itself. I am changing that so the transfer's M000x message comes first and the next tick reports the lost link. The existing language-switch tests only cover the window title and button texts, and an empty message list when the translation file is missing. No test covers what these fixed-text messages say once Japanese is active.

I am adding one test that selects Japanese and then walks through each of these paths in turn. Before starting, it asserts the Japanese window title and that polling is active, so the rest really runs in Japanese against a live link. For the EEPROM write I use the service tick's path: writePatternFromImage(2), inject Unplugged, then tick. This needs no menu or file set-up. The exact failing step is not fixed, so the first message is matched against a pattern, either M0001 to M0005 "Not ready for EEPROM access(n)" or "M0001 : Failure of EEPROM access mode". The second message must be the lost-link text exactly, including its run of spaces and the "→" arrow. Because it contains UTF-8, I build the expected string with fromUtf8.

The next checks depend on link state. InitialClick while the module is still unplugged should give "M0017 : USB device is not found.". After that I clear faults, reconnect, and check that polling is back. Then SilentReads during SeachHXM5847F1Click should give "M0018 : HXM5847 is not found.". I clear faults straight away so later steps are not affected. For the second instance I construct another MainWindow from the same options but with its own RecordingDevice. I assert it reports the SecondInstance startup, call Activate, and let it go out of scope before reading "It has already started. ", trailing space included.

Each step clears the message records first, so every expectation sees only its own messages. The test needs QRegularExpression. Alongside this, the menu and fault-during-work tests must now expect the transfer's message followed by the lost-link message, no longer the lost link alone.